When the installer renames or deletes a folder or file it holds open during a walk, it works by path. If something else is put at that name meanwhile, the wrong item can be renamed or deleted, and a rename can replace whatever sits at the target. Renaming and deleting should act only on the item actually held and never overwrite anything.

Today the header declares helpers for listing folder items and for delete-on-close through ntdll (SetFileInformationByHandle only arrived with Vista). There is no way to rename the item behind a handle. Going through a path-based call like MoveFileEx resolves the name again, so it can act on a different item that took its place. So I'm declaring RenameHeldItem(HANDLE, to). It renames through NtSetInformationFile with FileRenameInformation and replaceIfExists false, which works on XP too. The target is turned into a full "\??\" path. A full path longer than MAX_PATH, or a missing ntdll entry point, fails with ERROR_INVALID_NAME, and NT status codes become the thread's last error through RtlNtStatusToDosError.

The handle has to carry DELETE access. HeldItem::RenameTo therefore reopens the item with DELETE and checks its identity before calling this. Delete follows the same pattern, and on failure the item is held again, but only if it is still the same item.

Tests should pin down three cases: an occupied target is left untouched, a swapped item is not renamed, and the error code is passed through.